When the input is not a regular file with bytes, such as a pipe, a character or block device, a socket, or a regular file that reports size zero (as many pseudo-files do), the range is clamped to a size of zero and nothing is read. Such inputs should be treated as having an unknown size, so the requested range is honoured up to wherever the data actually ends.

Today main hands st.st_size straight to settle_range, which clamps the requested start and end against it. For a regular file that is right. For a FIFO, device or socket, st_size is meaningless and is typically 0. A zero-length regular file may still yield data when read. So the range collapses and the tool reads nothing. A directory reports a size too, 4096 in common cases, but that says nothing about readable bytes. Rather than special-casing st_mode inside settle_range, I want a small helper, file_size(st), that turns a stat into a size. It returns st_size only for S_IFREG with a non-zero size and a sentinel, unknown_size, otherwise. settle_range then takes that sentinel and, instead of clamping, yields an end of end_of_data when the request gives no usable end. That keeps settle_range a pure function of three numbers and keeps the stat interpretation in one testable place. main's call changes to pass file_size(st).

The tests should pin these cases. file_size keeps real sizes, including one above 4 GiB, and maps a zero-size regular file and each non-regular type, even a directory with 4096, to unknown_size. With an unknown size, settle_range keeps the start as given. An end of 0, or one at or below the start, becomes end_of_data. An end past the start, such as 101 after 100 or a value above 4 GiB, is kept exactly.